When RECORD is omitted and only headless outputs are given, the error always reads "RECORD is required with --export, --peaks, --response, --intensity or --measures". That is wrong for --rotd, --fas, --modes and others. The message should name the outputs actually given on the command line.

Today ParseViewerOptions throws a fixed ValidationError whenever the record is empty and options.Headless() is true. Headless() walks OutputPaths(), which already lists twelve outputs, including --rotd, --fas and the building ones. The hard-coded text names only five of them and lists them as a menu of choices. A user who passes only --rotd gets told about options they never used. Keeping the text in step with that list would break again with each new output. So I am giving each entry its option name: OutputPaths becomes Outputs, returning option and path pairs. Headless() and the input-as-output check in main then move to the new list. The error joins the options whose paths are non-empty with ", " in list order.

Headless() guarantees at least one path is non-empty, so the joined string is never empty. Because the order follows the list and not argv, "--fas f --peaks p --drift d" yields "--peaks, --fas, --drift". The tests should pin that exact order, plus the single-output "--rotd" case.